The web page lists reports, measures and beats, but it cannot draw the text as a score, because nothing says which signs the reader actually took from it: each value with its dots, rests, ties, groups and their closing digit, repeat signs and ordinal endings. I want the page to show these signs in order, each tied to its bytes in the text and to the measure and beat it was counted in. That lets a person see how the checker understood the rhythm, not only whether it complained. Nothing printed on the streams should change.

Today the token actions here only do their own work. `valeur` reads the letter and dots, adds `quads_pointes(quads, points)` to the measure through `accu` and returns the token. `ferme_groupe` works out `valeur_groupe(s.sommeGroupe, n)` and adds it. `ecrit_reprise` and `ecrit_ordinal` write to the output and then call `avale_jeton`. `fin_de_reprise` writes ":|" and takes the token's extent. None of them tells an observer what was read, so the page's recorder has no source for a score.

My plan is to have each action report the sign through a watch that the diagnostics side offers, the same way the other records are fed. For a value I need the base quads, the dot count, whether it is a rest, the dotted duration and whether it is tied (`suite == Suite::liee`). I compute `silence` and `duree` once and use them for the record, for `accu` and for `premier_du_bloc`, so the three cannot disagree. For a group close I report the sum of the group as the base, the resulting duration, the divisor `n` (which comes from the written digit when there is one) and the tie. Openings, overdotted values, repeat starts and ends and ordinals each get their own kind. The ordinal's number is taken from the token text.

I report from inside the actions rather than rebuild signs later from the output. The output has lost the byte extents and the parse choices, and the recorder needs to place each sign in the measure and beat where it was counted. I make the report before `accu`, so the watcher sees the sign before its duration is counted. I still need to confirm that the recorder expects that order, especially when a value completes a measure. The token's extent must also be current when the watcher reads it. For that reason `ecrit_reprise` and `ecrit_ordinal` split `avale_jeton` into `etendue_du_jeton`, the report, and then `applique_etendue`. I expect that split to behave the same as before, but I should check it against `avale_jeton`.

There are edge cases. An overdotted value is reported before the error is signalled and before the dot is pushed back, so the recorder can keep where it was written and give those bytes to the value read in its place. `fin_de_reprise` reports before it looks at the next character, so the final double bar at end of file is still recorded. The file now includes the header for the watch. The recorder on the web side gains a capped sign list, per-measure meter numbers and a gap in words. Those belong to the other file.

Tests should check several things. A dotted value, a rest and a tied value each produce one sign with the right base, dots and duration. A group with and without a digit gives the right divisor and value. Repeat signs, ordinals and the final ":|" appear in order with correct byte spans. An overdotted value leads to a sign that points at its original bytes. The streams must not change for any of these.